The simulated box can inject faults into the link, but none leaves a received table stored with wrong contents. I want a fault that makes the box keep a chosen table with one byte changed after download. Then backup and verify paths can be tested against a database that differs only in storage.

Today `BoxProtocol::finishDownload` passes each of the `TABLE_COUNT` received images straight to `HoldTableImage`. After that it rebuilds the transponder index and sets the data version texts. The existing faults act on the transfer itself: they change a reply's code, cut a table, damage its CRC, announce a wrong size, add a delay or add garbage bytes. A test that needs a box holding data different from what was sent, while the transfer itself looked clean, has nothing to use. I will add a `StoreFlip` kind to `FaultSet`, with a `flipsStoredTable(table)` query built the same way as `damagesTableCrc`. I apply it at the moment the image is held, not during reception, so the CRC and size checks still pass.

I flip the byte at `size()/2` with `0x5A`. A middle byte most likely lands inside a record, not in a header. I skip empty images to avoid indexing out of range. I log the table and the offset so a test can check that the fault fired. A test should write a database with the fault set, read it back, and find exactly that one byte changed.